The companion tool parvekctl is to keep a journal of a night's writes and to undo a night from it. Against PostgreSQL it cannot do this yet. There is no statement that reads one booking whole, none that puts a deleted booking back with every column, and none that resets a booking's function. The same holds for reading and restoring a day record's three code/value pairs. An undo must bring each row back to the second, keeping NULLs as NULLs, or the undo cannot be trusted.

The PostgreSQL statement table pairs one text with each Op, in Op order, and a static_assert on Op_RowsInOrder enforces that order. The Op enum is gaining BchReadRow, BchInsertRow, BchSetFkt, TagReadPairs and TagRestore, placed after Today and before kCount. So this table needs five entries in exactly that position. Otherwise the assert fails. The SQLite catalog gets its matching texts alongside.

The key design choice is how points in time travel. The row output kinds have no date-time kind, so I read every date as to_char(...,'YYYYMMDDHH24MISS'). That keeps the seconds, and a NULL date stays NULL. On the way in, the 'P' inputs are 14-digit texts, so I cast them with $n::timestamp. I cast rather than binding through the existing 'D' path because that path would lose the time of day. BchZwt, BchTxt and BchSta use the new 'N' kind, and so do the Tag counters: an integer given as decimal text so that NULL can be empty. For those I write $n::integer, which is the counterpart of the SQLite cast(... as integer). The read key copies BchDelFkt's pattern: BchVon as a date, BchUhr compared by to_char(BchUhr,'HH24MISS'), then BchFkt. That way the row the journal records is the one the night deletes.

One edge case needs checking. The 'N' kind is documented as "empty for NULL", but ''::integer raises an error in PostgreSQL. So the binding layer probably has to send a real NULL for an empty value. I need to confirm that before trusting the TagRestore path. A test should round-trip a booking: read it, delete it, insert it back, and compare every column to the second, with some dates and integers NULL. It should also restore Tag pairs that include NULLs, and check that BchSetFkt matches exactly one row.